The pipe friction-loss formula, roughness to the quarter power times 0.00688 times flow squared over bore to the 5.25 times density, is written out separately in the results code and in the network solver. The two copies can drift apart. There should be a single definition that both use, so results and solver always agree.

Right now flowResults builds the specific loss by hand. It takes libm::pow of the roughness to 0.25, multiplies by 0.00688 and flow squared, and divides by libm::pow(d, 5.25) times density. The network solver's lossTimesDensity repeats the same expression without the density, with roughness in millimetres divided by 1000. A shared specificFrictionLoss(roughness, flow, bore, density) in calc/friction.h removes the duplication. The solver then calls it with a density of 1, because R·ρ is what stays constant along the pipe. Here the call replaces the inline arithmetic, still wrapped in storedFloat. This file includes friction.h in place of libm.h. The math headers elsewhere are moving to calc/elementary.h anyway.

The helper has to keep the same order of operations, the argument order (roughness, flow, diameter, density) and the units. Otherwise the stored float could shift in its last bit. A test should compare the helper against the literal formula for a few roughness, flow, bore and density values. It should also check that the solver's loss divided by density equals flowResults' specificLoss.